Writing the fixed-width report and listing files spends too much time in small helpers that run once for every value written. Examples are the ASCII check before Windows-1250 conversion, field padding, and decimal parsing. Large saves should get faster. The output must stay byte for byte the same, because these files are fixed-width and encoding-sensitive.

Right now isAscii is declared in this header but defined out of line in the conversion source file. There it forwards to an anonymous-namespace asciiPrefix, which scans eight bytes at a time with memcpy and a 0x8080808080808080 mask, then walks the rest byte by byte and compares the prefix length to the size. Every value pays for a call it cannot inline. It also counts a whole prefix when all it needs is a yes or no. I am moving the check into the header as an inline function. It returns false at the first word or byte with the high bit set and returns true otherwise. That requires <cstdint> and <cstring> here. asciiPrefix goes away, and appendWindows1250 calls isAscii instead.

The edge cases are empty input, lengths that are not a multiple of eight, and a high byte in the tail. PadField gets the same treatment elsewhere, and shortDecimals is rewritten in its source file. A test should pin down isAscii for lengths 0, 7, 8, 9 and 17, with a high byte placed in a full word and in the tail. It should also check that appendWindows1250 output does not change.